When the window is larger than the lightfield views, the camera's picture is mostly transparent black around a centred area. Later stages can't tell which part holds real content, so per-frame tone-mapping works over the whole frame. The camera should report which texels it actually drew, and tests should confirm it.

Today SimpleCamera::renderView warps the cell or shows the nearest view into a width × height texture. Inside warpCell it already computes a DrawnRegion, the reach of the views, and leaves everything outside that black. The region stays local to the camera, though. The CameraView it returns carries only layers, so a post-processor has to assume every texel matters. I'll keep the drawn rectangle on CameraView in GL texel coordinates, default it to the whole view, and have warpCell and showNearest each fill it in. The photoreceptor tone-mapping can then run its program only inside that rectangle and make the rest opaque black.

In this test, which renders texel-coordinate views at many window sizes, I'll check that drawn() equals the centred 16×16 view at the same left and bottom the pixel loop uses. It must also be intersected with the window, for when the window is smaller than the view.